Several UI test files each carry their own small helpers for reading and writing text files, and some also build and clean up their own temporary folders by hand. That means repeated boilerplate and repeated includes, and it is easy for the copies to drift apart. I want these tests to use one shared set of file helpers, so each test states only what it checks.

In the dialogs-from-main-window test, a local `ReadFile` in the anonymous namespace opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `ConfirmedOptionsSurviveARestart` uses it twice on `m_paths->OptionsFile()`: once to check that `OutputFormat=1` is still on disk before the window closes, and once after `CloseWindow()` to look for `OutputFormat=5`. The options dialog test has its own version of the same pattern. It writes with `std::ofstream` and builds a temp root from `getpid()` and an atomic counter, which it removes in `TearDown`. These are the same chores done separately in each file.

I'll point both files at a shared `support/common/files.h` that provides `ReadText` and `WriteText`. The options test also moves to a `TestFolder` member from `support/common/test_folder.h`, which takes over the folder naming and cleanup. In this file I delete `ReadFile`, swap in `ReadText` at both call sites, and drop the `<fstream>` and `<sstream>` includes. I'm keeping the lookups with `find` and the `npos` comparisons exactly as they are, so the test asserts the same thing. One thing still needs a look: whether `ReadText` returns an empty string when the file is missing, as the old stream code did. If it does, the first check fails the same way it used to.